The simulator world and the Linux backend each carry their own copy of the same platform plumbing. That covers the notification and remote-command centres, the application object, the teardown order, and the boundary-observer bookkeeping for players. The copies have to be kept in step by hand. I want the sim platform built on the shared platform base, so teardown follows one common order. The sim lifecycle driver should work against that shared base rather than the generic platform interface.

Today SimLifecycle holds a platform::Platform& and includes "platform/platform.h". Each lifecycle entry point (resignActive, enterBackground, resize, memoryWarning and the rest) passes apply a lambda that takes platform::Application&. World is moving off platform::Platform onto common::PlatformBase. World stops defining its own notificationCenter(), remoteCommandCenter() and application() overrides, and it gains a private releasePendingWork() override. Its teardown comment now points at PlatformBase::shutdown for the order. The lifecycle driver is constructed with *this from World, so its reference type changes to common::PlatformBase& in the header. SimInput changes the same way, and the forward declaration moves into vorn::common.

In this file the include becomes "platform/common/platform_base.h". The lambdas take common::ApplicationHost&, which is probably the application type the base exposes. Each lambda still calls the same method, so behaviour stays the same. Resize still captures size by reference and forwards it. The body of apply sits outside the parts I'm editing. I need to check that it gets the application from platform_ in a way that still compiles against PlatformBase and yields an ApplicationHost. I could keep platform::Application& and rely on an upcast instead. But if ApplicationHost is the concrete host type, it probably adds members the sim needs, so naming it directly is simpler. Tests should pin down that each sim lifecycle call still stays queued until the scheduler runs and that screenBounds follows a resize. They should also check that World's destruction still releases the application before the observers, timers and centres.